Today the terminal program accepts only a port and a baud rate on the command line. There is no way to choose the frame format or the DTR and RTS levels for a single run. Users who script the tool against boards that need 7E1, or that reset when DTR is raised, have to change the saved settings by hand. Wanted: options `--format` (such as 8N1, 7E1 or 7O2), `--dtr on|off` and `--rts on|off` that apply to that run only. Malformed values should be refused with exit code 2, and the remembered settings should stay untouched.

The program test already checks the existing override options. It shows that a bad `--baud` value exits with 2 and that `--baud 57600` under SIGTERM leaves the remembered BAUDRATE at 9600. The new line options belong beside these checks and should meet the same expectations. I'll parse them in ParseOptions using the shared line-settings helpers, ParseLineFormat and ParseOnOff. The parsed values go into a per-run override struct that is passed through TerminalOptions. That keeps them out of the settings file, which is the same model `--baud` follows.

For rejection I want to test one case for each part of a format. "9N1" has data bits out of range, "8X1" has an unknown parity letter, "8N3" has an invalid stop-bit count, and "8N" is truncated. Each should exit with status 2. I'll also check that `--dtr high` exits with 2, since only on and off are meaningful. A test over these four formats in a loop is cheap, and the failure message names the offending string. The test already asserts that tool_terminal.ini does not exist after the failed runs. That assertion comes after these new runs as well, so it also covers them.

For the accepted path I'll extend the SIGTERM run to `--format=7E1 --dtr on`. That form uses `=`, so it also exercises the takeValue handling of joined values, which I should confirm supports that form. After the orderly close, the ini must still read FORMAT "8N1" and DTR false under section LINE. That proves the overrides were for that run only. Those keys and their defaults depend on the settings-file code, so I need to check they are written under those exact names. The help text should document all three options.